The private CUPS test helper is split between a header and a separately compiled source, so every test that wants a throwaway spooler must also build and link that source. Tests also cannot run a CUPS tool such as cupstestppd and inspect what it printed. Callers should be able to capture a tool's combined output, run such a tool without starting a spooler at all, and have the printer-simulator location reach it. The helper should be usable by any test target just by including it, and its surface should shrink to what tests actually need.

Today PrivateCups only declares its interface. The constructor, destructor, addQueue, addSimulatedQueue, administer, stopDaemon, signalDaemon, receivedJobs and a private runScript are all defined somewhere else, and failure is reached through a const accessor over failure_. So a test target that includes the header also has to compile that companion file. administer is an instance method that returns only a bool, which means a test that runs a validation tool has no way to read its diagnostics, and it cannot call it without first standing up a spooler.

I want the class to be header-only, with every member defined inline. The most useful change is making administer static and giving it an optional QByteArray pointer. When a buffer is passed, stdout and stderr are merged and read back into it. When none is passed, both are forwarded to the test's own output, as a plain run would be. In either case it counts as success only when the process finishes within 60000 ms, exits normally and returns code 0. I also insert KBS_PRINTER_SIMULATOR into the child's environment, on top of the system environment, so the spooler script and any tool it runs can find the simulator. The private script helper becomes a thin call that runs bash on KBS_TEST_SPOOLER_SCRIPT through administer. That leaves one process-running path, where before runScript and administer were separate.

Both KBS_ names are used as bare macros, so they have to be compile definitions on every target that includes this header. I still need to check the build files and add them wherever they are missing. The copy constructor and assignment were explicitly deleted before; QTemporaryDir is already non-copyable, so the class stays non-copyable without those declarations. I am dropping signalDaemon, the SIGSTOP/SIGCONT hook. Any test that freezes the daemon has to be found and either reworked or removed before this builds. failure becomes a plain public QString. That is simpler than the accessor, but every call site that uses failure() must change to the member.

The constructor sets CUPS_SERVER to the socket inside the temporary directory before starting, so later tools in this process talk to the private cupsd. If the directory is invalid, or if "start" with "--owner" and our pid fails, failure records the script's captured output. The destructor always runs "stop", even after a failed start. That relies on the script tolerating a stop with nothing running, which I should confirm. addSimulatedQueue captures the URI printed by "add-simulator", trims it, and passes it to addQueue. If the simulator step fails, the queue is never added.

receivedJobs lists job-*.bin files under simulators/<name>/jobs, sorted by name, and polls every 20 ms until at least count exist or the QDeadlineTimer expires. With the defaults the deadline is already expired and count is 0, so it returns whatever is there right away. A file that cannot be opened yields an empty entry rather than being skipped, so positions still match job order. Once the deadline passes it returns fewer than count entries, and callers should check the size.

A test should pin down that administer with a buffer captures a failing tool's diagnostics, such as cupstestppd on a broken PPD, and returns false. It should also show that a successful call returns true with no spooler instance in existence. Existing spooler tests that add queues, stop the daemon and read received jobs should keep passing unchanged apart from the failure spelling.